Averaging several metrics with weights means calling the add-weighted step once per source and then dividing by the weight sums. After each step the metric's statistics and seasonal values are rebuilt, only to be replaced at the end. With many sources, that work is wasted. Also, a day or seasonal value that no source gave any weight comes out as 0 instead of missing.

We want one call that turns an empty metric into the weighted mean of a list of weighted sources. Its result must match the step-by-step route exactly. Days with no weight must read as missing.

Today, `AddWeighted` folds one source into the metric and into a `weightSums` metric, and `DivideByWeights` turns those sums into means. Each `AddWeighted` also leaves the statistics and seasonal values up to date. When every source has values, that per-step recomputation is thrown away, because the final division recomputes them from the averaged values anyway.

Dividing by weights also has a flaw. A value whose weight sum is 0 is left as it is, so a day that only zero-weight sources touched reads as 0 rather than missing. That is wrong for a mean. A value whose weight sum is 0 carries no weight, and its weighted sum is 0 too, so it should become missing.

I plan to add `SetWeightedMean`, which takes a span of `TWeightedMetric` (source pointer and weight). It requires an empty metric and throws `EAssertionFailed` otherwise, so it never silently mixes with old contents. If every source has values, it takes the values-only path once: start with the first source, add the rest, divide, then call `ValuesChanged` a single time. If any source has only statistics, it falls back to `AddWeighted` per source plus `DivideByWeights`. The mixed cases then stay correct by construction and need no second implementation of the statistic rules. I prefer this to making `AddWeighted` lazy, because existing callers rely on its step-by-step state. An empty span leaves the metric empty. The seasonal division test needs updating so a zero weight sum on a value of 0 gives missing, and its comment should say why.

The test should pin down that the one-call result equals the step-by-step result, for every value, every statistic from `stMean` through `stSum`, and every seasonal value. Building a text description of each metric and comparing the strings gives a readable failure that names the case. The cases are:
- sources with values, including missing days and a zero-weight source;
- sources with only a mean;
- a mix of both;
- a single source with a fractional weight.

Separately, the test checks that when all weights are 0, the days come out missing rather than 0. Calling the method again on the now non-empty metric must throw. The test keeps its source metrics alive in a vector so the weighted pointers stay valid. It probably needs `objects/MathHelpers.h` for helpers it relies on.